When a host renders offline (bounce/export), the first blocks can start before the click sound or the player's audio has finished loading. Loads or resamples that are still in flight are simply missing from the rendered file. Offline renders should include everything a realtime listener would eventually hear. When the host is not realtime, the render should start only once those loads are done. Realtime playback must keep its current behaviour and never wait.

Right now processBlock begins rendering as soon as it has a block, whatever the host's mode. Loading a file, resampling the players and reloading the player from state all run as queued jobs off the audio thread, and the click sound loads asynchronously too. In realtime that is fine, because the audio catches up. Offline, the host only waits for processBlock to return, so anything still loading is lost from the bounce. isNonRealtime() tells me which case I'm in. So I pick an AudioRecorder::Waiting mode from it and pass it to takeCycle. Offline, and only while no take is running, I block until click->loading is false and pendingLoads is zero. The wait polls every millisecond and gives up after a 60-second deadline, so a stuck job can't hang the export forever.

pendingLoads needs to be an atomic counter that the jobs raise and lower themselves. LoadFile, ResamplePlayers and ReloadPlayerFromState each get a member that counts in on construction and out on destruction. Counting at construction means queued jobs are included, not just running ones. StopRecorder is now built on takeCycle.jobHost(), probably so the waiting mode reaches it; that still needs a look. A test should render offline right after a load is queued and check that the loaded audio is in the output. It should also check that realtime blocks never wait.